The main-list tests for Velquor wait for things with ad-hoc loops that each pick their own deadline: 10 seconds here, 20 there, a hard-coded 10 000 ms for the program's exit. They retry with no pause at all. On a build machine busy with other work, these waits can run out before a healthy program answers, and the tests fail for no real reason. I want these tests to wait the same way the rest of the suite does: with bounded limits shared across tests and generous enough for a loaded machine, while a program that never answers still fails the test instead of hanging it.

Right now this fixture has several hand-rolled waits. The sign-in helper types the demo credentials, clicks login, and then loops for 10 seconds. Each round it asks "idle", then asks "windows", and looks for a window titled "Tarvo无线" whose handle differs from the sign-in dialog's. WaitRows loops for 10 seconds, calling Rows until the rows are filled and, when `other` is given, differ from it. The list-switching test and the server-comeback test inline the same kind of loop, with 10 and 20 seconds. Two tests end with WaitExit(10000). None of these loops pauses between tries. They just hammer the automation channel until the clock runs out.

The trouble is partly the numbers and partly the shape. The limits are arbitrary and differ from test to test, and 10 seconds is tight when the machine is running other builds. The shared support header now states the rule for the whole suite. There is kStartTimeoutMs, 30000, for a started program's first answer, and kAnswerTimeoutMs, 20000, for one expected answer of a running program. Eventually tries an attempt until it returns true, pausing at most 20 ms between tries and never past the deadline. These tests should use those pieces instead of their own clocks, so that every bound in the suite can be tuned in one place.

For the row waits I'm replacing each loop with Eventually(kAnswerTimeoutMs, …). The lambda refreshes `rows` and returns the same condition the old loop tested. I deliberately ignore Eventually's return value: the assertions that follow (rows.size() equal to aluminium.size(), EXPECT_NE(rows, before), and the sizes checked on WaitRows' result) already report a timeout, and they do it with the actual rows, which is more useful than a bare false. The server-comeback wait stays at 20 seconds in effect, so it is unchanged. The other two grow from 10 to 20.

The main-window search is not just a row poll. It is "wait until the app reports its main dialog", which other tests probably need too. So I'd rather move it onto the Velquor driver as WaitMainDialog than wrap it in Eventually here. That method has to keep what the loop did: let the app go idle, match the "Tarvo无线" title, skip the sign-in dialog's handle, and return an empty string on timeout so the caller's check still fails. Likewise, WaitExit needs a default bound, presumably kAnswerTimeoutMs, so callers stop passing 10000. Both changes live in the driver, which still needs a look. ProcessUsage moves from testchild into testsupport, so both calls in the CPU test follow the new namespace.

One thing stays deliberately: the CPU and memory test still sleeps 30 seconds. That is a measurement over a fixed window, not a wait for an answer, and its comment says so. The Clock alias is still used there for the elapsed time, so it has to remain available in this file even though the polling loops no longer use it.

For verification, the existing tests are the check. The sign-in path must still find the main dialog and not the sign-in dialog. Switching lists must still reach the full aluminium row count with the last instrument's name. After the server restarts, the rows must still change and the server must report one connection. Every wait should now be bounded by the shared constants, so a stuck program fails within about 20 to 30 seconds instead of spinning.